The enlarged diagram window needs a coordinate read-out that stays readable and compact. Numbers should show a fixed count of decimals but only five significant digits, padded with zeros. Large values should switch to exponent form so they fit the narrow panel. The user's decimal separator should be respected.

This scale header already has the axis helpers: PrecisionForWidth, FormatAxisNumber and TruncPixel. Nothing here formats a read-out coordinate, which wants two decimals more than the axis numbers. Printing a double with that many decimals would show spurious digits, and a large value could overflow the fixed-width panel. I am declaring a FormatReadout(value, decimals) that returns a std::string with a point as the separator, so the header gains <string>. I keep it Qt-free so it can be unit-tested. The dialog then swaps in QLocale's decimal point itself.

The rule rounds to at most 5 significant digits, or to fewer when `decimals` asks for fewer. It then pads with zeros to exactly `decimals`, adding the point when the rounding left none. It uses exponent form when more than 5 digits come before the point. One edge case is a rounding carry such as 99999.7 at one decimal, which becomes a sixth digit and must fall back to exponent form. Others are zero, negative values, tiny values, zero decimals, and non-finite input. Tests should pin each of these down.